When a server is busy and one statement runs past the user's Timeout, the work goes on sending its other statements to that same server. Each of them waits out the full Timeout again, so one slow server costs the user one time-out per read. In a compare-all, a slow whole-catalog column read is even retried table by table. The wanted behaviour is that, within a scope of work, the first time-out is the last statement sent. Every statement after it fails at once as a time-out without reaching the server. Once that scope ends, statements go to the server normally again, on a freshly opened connection.

Today a statement that times out breaks the link, ReopenIfBroken opens the connection again, and the next Execute or AdoForwardReader goes to the server and waits the command time-out once more. That is why the compare-all falls back to per-table reads that each wait on the same busy server. I want a scoped guard, which I will call AdoTimeoutFence. Once a statement under the guard times out, every later statement under it fails with adoErrTimeout before anything is sent. It should carry a callback that runs when it trips, so the caller can record the time-out. It also needs a Tripped() query.

I am putting this in the connection layer as a scope rather than having each caller check a flag. The reason is that Execute and the forward reader are both entry points, and both have to be fenced. The guard is scoped because the next type in a compare-all has to be read normally once the fence is down. There are some edge cases to cover. Statements before any time-out must still run, and the fence must not be tripped by them. A statement the fence refuses must not mark the session as failed, because nothing was sent and the connection stays as it is. The callback should fire once per fence, not once per refused statement.

The caller side has to change too. The compare-all should end a type with the TIMEOUT error and exit code 7 when a column read times out, instead of reading tables one by one. The driver and program tests need updating for this, including a check that the slow statement appears once in the server log. In the test I will use the standin server with a 3000 ms slow statement and a 1 s command time-out. The test pins down that statementsRun() stays unchanged after the trip for both Execute and the reader, that trips equals 1, and that "SELECT 4" succeeds once the fence is gone.